The installer and the uninstaller each carry their own private copy of the routine that looks at a path on disk and reports whether it is there and what its contents hash to. The two copies are identical except for a comment. They can drift apart over time, and then install and uninstall would disagree about the same file. There should be one shared definition that both use.

Both PackageUninstaller and PackageInstaller define a local fileStateOf in an anonymous namespace. It calls lstat on the encoded path. If lstat fails it returns FileState::absent(). If the path exists but is not a regular file (a link or a folder) it returns holding an empty hash. Otherwise it hashes the file through Registry::contentHashOfFile at AT_FDCWD and ignores the error string. The uninstaller uses it in compareRows and removeTicked, and the installer uses it twice in planFiles. Since the judgement of "what is on disk" feeds removeRecord on both sides, a divergence would be a real bug. So I am moving it next to contentHashOfFile in Registry as Registry::fileStateOf. It belongs there because FileState and the hashing already live there, and it is better than having one side include the other's internals.

The behaviour must stay exactly as it is now. That means lstat rather than stat, so a symlink is never followed. A non-regular entry still yields an existing file with an empty hash. Any other lstat failure still counts as absent. I should carry over the installer's comment about links and folders. Both files may be left with includes they no longer need (sys/stat, fcntl), which needs a look. A test should cover a missing path, a regular file's hash, a symlink, and a directory.